The production OS layer for NewFile carries test-only machinery. It has a process-wide step hook and a switch that forces named temporaries, and both are declared in the public os header and defined in each platform's implementation. On POSIX, program startup also reads an environment variable so that process tests can force the named path. Shipped programs should not contain or honour these test controls. Tests still need to pause at the NewFile steps and to force named temporaries on any machine.

Right now each platform file keeps its own hook pointer. On Windows that is stepHook with reachStep; on POSIX it is stepHook and namedTemporariesPreferred with reach. create, copyFrom and publish call through these at Step::kCreated, kCopied and kPublishing. os.h exports setStepHook and preferNamedTemporaries to everyone, and startProgram on POSIX calls preferNamedTemporaries when TINTROD_TEST_NAMED_TEMPORARIES is "1". The Windows preferNamedTemporaries does nothing at all, because Windows files always have a name. So the whole testing surface lives in the product.

I want a seam at link time rather than one at run time. I'll add a small header, os/new_file_points.h, declaring Step, reachedStep and namedTemporaryRequired. The platform code calls these points directly, and the do-nothing definitions sit alone in their own file, as that file's comment asks. The intent is that a test's own definitions, linked ahead of the archive, win, while programs get the empty versions. I could keep the hook and hide it behind a build flag, but that still leaves the state and the getenv call in release code. POSIX create asks namedTemporaryRequired() where it used to read the flag. Windows only calls reachedStep, so its preferNamedTemporaries stub simply goes away. The environment check in startProgram goes too, along with the <cstring> include that only strcmp needed. The process tests that set that variable probably need a look, because nothing will honour it any more.

The tests move to a support header, tests/support/os_double.h, with an unqualified setStepHook and preferNamedTemporaries. The double's definitions have to live in an object file linked directly into the test binary, not in an archive, or the override may not take. The tests should pin two things: steps are still recorded in order through create, copy and publish, and the named-temporary parameter really does reach the named path on POSIX.